Two history problems in the editor. Undoing a language switch does not return to the section that was current before the switch; it comes back at the first section. And on some desktops Ctrl+Y does nothing instead of redoing, while Ctrl+Shift+Z may not redo everywhere either. Undo should restore exactly what the user had, and both common redo keys should work on every platform.

Today `Change` takes its "before" snapshot with `State()` at the moment it runs. `SwitchLanguage` first calls `FocusFirstSection`, sets the current section to 0 and shows the table, and it may also ask `MayLeaveTable`. Only after that does `ApplyLanguage` reach `Change`. So the recorded before-state is already the moved one, probably with the current section reset. I'll add an overload of `Change` that takes an `EditorState` captured earlier, and have the old overload forward `State()` to it. `SwitchLanguage` takes the snapshot before it touches anything and passes it through `ApplyLanguage`, which now needs that parameter. The constructor then calls `ApplyLanguage(Language::English, State())`. Snapshotting inside `SwitchLanguage` and recording by hand would duplicate the record-and-follow logic, so an overload is the cleaner route.

For redo, the code sets `QKeySequence::Redo` plus Ctrl+Y. Where the platform's Redo binding already includes Ctrl+Y, that key is registered twice on one action, becomes ambiguous and fires nothing. I'll start from `keyBindings(QKeySequence::Redo)` and append Ctrl+Y and Ctrl+Shift+Z only when each is missing. Tests should check that undoing a switch brings back the earlier current section, and that the redo shortcut list holds no duplicates while both keys redo.